Closing the main window can lose data or touch files needlessly. Each close rewrites every readable data file, even untouched ones, and a file that cannot be written still blocks the close. If the archive's write fails, the window closes anyway, and rows moved there this session vanish from both files. A damaged journal or archive gets no copy before it is overwritten. A data directory removed during the run makes the close silently save nothing. A write cut off midway leaves a broken file. Nothing the session did should be lost, and untouched files should stay as they are.

Today DataFiles holds the two pages, ArchivePage and JournalPage, and reads each file through a load helper that hands the path to the page or to the calibrations. A failed read counts as writable only when QFileInfo::exists says the file is missing, and a dangling symlink falls into that case. Only the calibrations get the damaged-file treatment in keepDamagedCalibrations. On close, save writes a readable file unconditionally through the page or SaveCalibrations, straight onto the path. saveAll returns true at once when directoryGone is true. It ends with closes && (m_archiveReadable || archiveKept), so a failed write of a readable archive still lets the window close.

That last point is where data is lost. Rows moved to the archive have already left the journal table, so the journal file no longer holds them. If the archive file then fails to take them, they are in neither file. Rewriting untouched files is a second problem: it needlessly risks a file the session never changed, and an unwritable but unchanged file holds the close for nothing. Writing in place means an interruption leaves half a file.

I want the files to be read and written as bytes against one object that owns both tables and knows what changed since the last read or save. The pages can stay out of it. JournalBook does that: read fills a table and remembers the bytes, bytesToSave returns nothing unless the session changed the table and its content differs, and markUnsaved forces a write for a missing or damaged file. For the calibrations I keep a hash of the serialized list plus a must-write flag in DataFiles itself, and the writable flag moves from MeasurementState into DataFiles. All writes go through replaceFileAtomically. At start, restoreInterruptedSaves puts back the old content of any file whose rewrite was cut off. It reports a notice or an error, and the error names the rollback directory. I considered keeping the page callbacks and only adding checks around them, but then the comparison with what the file holds has nowhere natural to live.

The order stays archive, journal, calibrations. If the archive is not saved and rows moved this session, the journal is written from journalBytesWithMovedRows and then marked unsaved, because its file now holds more than the table. The result is archiveSaved && journalSaved && calibrationsSaved, so any failure keeps the window open. The edge cases need care. A dangling symlink must count as present, so an unreadable path is never written over. A file damaged before its first record needs its own message. An unreadable file with a fresh, unchanged table needs no kept copy, and likewise unwritable calibrations with none in memory. A missing directory that is not ours to recreate becomes an error only when sessionChangedSomething is true.

Other code has to follow. The main window now builds a JournalBook and passes it in, and the pages show its models. restoreInterruptedSaves has to be called before the loads. The calibrations page's saveCalibrations must now write atomically and update the hash. Any remaining caller of MeasurementState's calibrationsWritable needs a look, since that state now lives in DataFiles.

Tests should pin down several things. An untouched file keeps its bytes and modification time across a close. A failing archive write leaves the moved rows in the journal file and returns false. A damaged journal or archive gets a copy beside it before the rewrite. A vanished directory closes quietly with no changes and fails with an error when something changed. A dangling symlink is never replaced. The book's own tests should confirm that only a real change asks for a write: an entry made and then deleted does not.